A script can reach the mass item info tree through the engine's generic QObject functions, for example findChild followed by deleteLater. Once it has freed one of those objects, the parent still holds a raw pointer to it. The next read of `injections`, `functions`, `traces` or an entry then follows a dangling pointer and can crash the host. Reading a freed part of the tree should instead throw the usual "Invalid Object" script error (code 5). A missing part should still read as null, and reading `info` again should give a whole tree.

Today each wrapper keeps its children as plain pointers. The root keeps `m_injections`, an injection keeps `m_functions` and `m_traces`, and collections keep a `QVector<Entry*>`. `entryAt` and the getters pass these straight to `massInfoObject`. That function turns a null pointer into the script's null value and otherwise wraps the pointer. A child freed by a script is not null, so it gets wrapped as a dead object. I will hold every child in a `QPointer` so that a freed child reads back as null. The alternative of marking deletion through a destroyed signal would need bookkeeping in every class, and `QPointer` clears itself.

Once a freed child reads as null, null has two meanings. It can mean "never made", as for the root without a dataset, where `injections` should stay null. It can also mean "made and then freed", which should throw code 5. So `massInfoObject` gets a `made` flag and the script context, so it can throw. The root remembers whether it had a dataset in `m_withDataset`. Injections and collection entries always pass true, because they always create their children. The collection's `checkedEntry` comment changes to say its answer may now be that error. The tree will not rebuild what was freed; the header says a fresh read of `info` gives a whole tree.

Tests should cover several reads. Deleting the functions list of an injection and then reading `functions` must throw code 5. Deleting an entry and then calling getItem on its position must throw code 5. A root with no dataset must still give null for `injections`. A fresh `info` read after a deletion must return a full tree. The test has to let deleteLater actually run, probably by processing events, before it reads again.